Writing a large file through XmlLines is slower than it should be. Each attribute value is escaped into a fresh temporary string before it is added to the line, and each numeric attribute also builds a temporary string first. The output must stay byte-for-byte the same, but attribute writing should stop making these throwaway allocations, because files with many attributes pay for them on every value.

Today EscapedValue makes a new std::string, reserves the input size, and switches on every character before Attribute appends the result to text_. Most values contain nothing that needs escaping, so the copy is usually wasted. The int64_t overload is worse: std::to_string makes one temporary, and then the string_view overload escapes it into another. I will replace EscapedValue with a file-local helper that appends straight into text_. The helper uses find_first_of to find the first special character, appends everything before it in one call, and returns at once if there is none. Only the rest of the value goes through the per-character switch. For numbers I will use std::to_chars into a stack buffer of 24 chars, which is enough for a sign and the 19 digits of an int64_t, including INT64_MIN.

The set of special characters has to match the switch's cases exactly. That set is "&\"<\n\r", with '>' added under Escaping::MarkupAndGreater. If the two disagree, a character could slip through unescaped. Because the helper becomes internal, its declaration comes out of the header. Any other callers of EscapedValue still need a look. Tests should check that the output is unchanged for these cases: a value with no specials, specials at the start, middle and end, '>' under both escaping modes, CR and LF, an empty value, and the numbers zero, negatives, INT64_MAX and INT64_MIN.